Three test files each carry their own small reader of /proc status to get a process's memory in KiB. The long-use editing test, the measure-command test and the sendmail transport test each read a line such as VmRSS or VmHWM by hand, and the copies have already drifted: one returns 0 on failure and the others return -1. I want one shared way for tests to read a process's memory figure, so the memory checks behave the same everywhere and a fix lands in one place.

Today the long-use test has a file-local ResidentKiB that opens /proc/self/status, finds the line starting with "VmRSS:" and parses the number after the six-character prefix. It returns -1 if the file will not open. The measure-command test has the same loop inside a lambda, aimed at /proc/<pid>/status for the child it starts. The transport test's PeakKiB reads "VmHWM:" and returns 0 on failure. So there are three copies with a hard-coded prefix length and two different failure values. I will put one helper, ProcessMemoryKiB(field, process = "self"), in the shared sandbox header, since the tests already pull test helpers from there. It builds the "field:" prefix and slices by that prefix's length instead of a fixed 6, and it returns -1 when the file cannot be read.

In this file I call testing::ProcessMemoryKiB("VmRSS") for the before and after readings. The QFile include and the local function then go away, but I still need to check that form_driver.h or something else pulls in the sandbox header. The transport test now gets -1 instead of 0 on failure. Its subtraction only runs in builds without AddressSanitizer, so that is probably harmless, but it deserves a look. These tests are the only real check of the change: each memory assertion should keep reading a positive figure.